The field tests reach into the live field by including a shared header named "layers.h" and calling generic helpers named layerObjects and firstObject. The source tree also has "objects/layers.h", so the two names are easy to mix up, and the helpers' names do not show which module they belong to. The tests should read the live field's layers through the same clearly named field-lookup helpers the engine code uses. Test behaviour should stay exactly the same.

This test file includes "layers.h" next to "objects/layers.h", and it uses the unprefixed templates layerObjects<T>(layer) and firstObject<T>(layer) to find the tank and count the objects on a layer. Those same lookups are being moved behind a field-lookup header, "field_look.h", where the templates carry the zt prefix: ztLayerObjects and ztFirstObject. That header also offers ztLiveField and ztTank. The other test files and the test harness that call these helpers are moving to the new names too. Once that happens, the old include and the old names in this file would stop compiling, or would drift apart from the rest of the suite.

The fix here is mechanical. I swap the include for "field_look.h" and rename every call site: tank(), countLayer(), the boss-field emptiness check, and the loop that gathers ground-enemy x positions. I could replace the local tank() helper with ztTank. I'll keep it, because it already reads well and keeping it limits the change to renames.

The assertions do not change. Boss fields still leave ZT_LAYER_GROUND without any ZTEnm25P. Field 7 with no set file still gives a groundCount of 0. Spawn order still produces x positions 320, 96, 544. If the renamed helpers return the same vectors in the same order, these tests pin down that nothing shifted. I should check that ztLayerObjects keeps the same iteration order as before, because the order assertion depends on it.